The city's layout and camera numbers are copied by hand into many places: the cell size, tile and building sizes, the building lift, the starting eye, the lens, and how tile names are numbered. They appear in the game, the selection test, the reference renderer and the tile_pixel tool. The projection also divides the window width by the height in integers, so on a 1024 x 768 window the aspect is 1 and the picture is stretched. Each layout and camera value should be defined once, the scene should be drawn at the window's true aspect, and the tests and tools should follow automatically.

Today the selection test rebuilds the camera itself. ProjectTileCentre calls gluLookAt with the eye and centre, translates by sceneOffsetX and sceneOffsetZ, and builds a 45-degree gluPerspective with the aspect `static_cast<GLdouble>(app.screenWidth / app.screenHeight)`. The cast comes after the integer division, so any window wider than it is tall but less than twice as wide gets an aspect of 1. It projects tile centres at 1.5 times the column and -1.5 times the row, and a local TileName helper reconstructs the pick name as row * cityWidth + column + 1. SetUp resets the eye to 0, 50, 10. Each of these values is a second copy of what CApp does in InitWorld, InitGlState, Render and CompileFloor. InitGlState even keeps the integer division deliberately, with a comment saying the pick pass builds the very same projection.

That comment names the real cause. The wrong aspect has survived because every copy of the lens has to match every other copy, or picking drifts away from the drawn picture. Fixing the aspect in one place would break the rest. So the fix is to give the scene one home for its geometry and camera. That means one namespace holding the cell size, tile half-size, building scale and lift, the starting eye, and the lens. It also needs functions for cell positions, city offsets, tile names, the aspect and the perspective. CApp also gets a LookAtScene member for the view transform. Render, the reference scene and this test then call the same code, and the perspective is computed once, probably with a floating-point aspect.

I considered simply fixing the cast in each place and keeping the literals. But that leaves five or more hand-synchronised copies, including the tile_pixel tool's hand-built projection matrix, which currently has no aspect term at all. The next change to the cell size or the eye would split them again. A shared helper removes the matching problem for good.

In this test, ProjectTileCentre will call app.LookAtScene() and the shared perspective, and project with the shared cell positions. ExpectPicksTile will compare against the shared tile-name function, which is also what CompileFloor will load, so the expected name cannot drift from the drawn one. SetUp uses the shared starting eye, and the scroll-wheel event comes from a small SDL event helper instead of being filled in by hand. I still need to check that CApp::Selection builds its pick projection through the same perspective function. If it does not, picking will miss once the aspect is corrected. DrawPickAnimation, which decodes the column from pickedName, must also agree with the new numbering.

The matrix-restore test needs care. It currently loads gluPerspective(45, 1.0, 0.1, 100) as the caller's projection, which is exactly the projection the game used with the truncated aspect. So a pick pass that rebuilt the game's projection instead of restoring the caller's could pass unnoticed. I will switch it to a glOrtho(-2, 2, -2, 2, -5, 5) matrix that no scene lens resembles. Then the check proves the stack is really restored, and it stops depending on lens constants.

The selection tests should pin down that tiles still pick correctly with the corrected aspect. That includes the centre and edge tiles, and also after scrolling and zooming the wheel 42 notches, where the test asserts eyeY drops below 21. The tile names should match what the floor list loads, and the projection, modelview, stacks and render mode should come back unchanged after Selection. The tile_pixel tool must also use the true aspect, or scripted clicks will land on the wrong tiles.